At process exit the logging library tears itself down while host threads may still be writing, or, on Windows, after the system has already ended them mid-call, possibly holding a lock. Logs should be flushed and closed at exit. Memory should stay valid, and late calls should be dropped rather than crash or hang.

Today a static owner object's destructor runs at process exit and at unload. It stops maintenance and deletes the registry. On the exit path, OnLibraryDetach only marks the maintenance thread as abandoned. A host thread still calling into a log can then touch freed memory. A lock held by a thread Windows already killed would block any attempt to flush. I am moving teardown into OnLibraryDetach. An explicit unload keeps the old behaviour: stop maintenance, then delete. At exit, CloseAtExit(threadsGone) marks the registry closed, so CreateLog returns nullptr. It stops maintenance and visits every log under a bounded wait. Each log sets its own closed flag, syncs its stream, and detaches and closes the descriptor. Every write, flush and rotation then checks that flag under the lock and returns early. No memory is freed.

Waits are bounded because a holder may never release. That is 0 ms when threads are gone and 100 ms otherwise. Log::Close gives up if it cannot get the lock, and the queue visit does the same. Tests should pin down several things: writes after close are dropped, a second close does nothing, CreateLog fails after close, and a lock held elsewhere makes Close return false without hanging.